The configuration job still reaches straight into widgets. It borrows a dialog parent to place its message boxes and hands it to the table read and write calls. Because of this it cannot run where there are no windows, such as under a console. The job should tell and ask through its view instead. On screen, the main window should show those messages and yes/no questions as boxes over itself, keeping the usual captions and icons. A "Bad request" box raised by a job, which names no owner, should still stand at the main window's corner.

Right now the job code in the configuration unit calls `ShowMessage(view.dialogParent(), …)` and passes `view.dialogParent()` into `ReadTable` and `WriteTable`. The owner of every box is therefore a widget the job asked for. The app test for the bad-request box only covers one case: `showBadRequest` with the `UstavkiButton` as owner. It checks the box's title "Error", its text "Bad request", its critical icon, and that it opens at `form->pos()` after the form is moved to (120, 90).

I am moving the job to speak only through its view. Messages go through `view.tell(Notice, caption, text)`, questions through an ask, and the configuration form through `openCfgForm`. The table calls then receive `nullptr` as owner. A console view, or the test view in the configure flow, can answer everything itself. I prefer this to keeping `dialogParent()` and having a console view return null. That route would still make the job build message boxes and form dialogs, so it still could not run without widgets.

The main window becomes the on-screen view. Its `tell` has to map `Notice::Information`, `Warning` and `Error` to the information, warning and critical icons; the new `ShowNotice` helper does that mapping. Its `ask` goes through `AskYesNo`, which offers Yes and No with No as the default, so Escape answers No. In both cases the box's parent is the form and its window title is the caption. The message text goes in the body.

One consequence needs care. Since the job now passes a null owner to the table calls, a bad request raised during a job reaches `showBadRequest(nullptr)`. That box must fall back to the main window and still stand at its corner, not float somewhere arbitrary. I need to check that the UI link's `showBadRequest` really handles a null owner this way.

The tests should pin this down. I will turn the bad-request test into a loop over the button owner and `nullptr`. Each pass checks the same title, text and icon, and that the box position equals the form's. A new test drives `form->tell` once per notice kind, dismissing each box with Escape. For each box it asserts that the parent widget is the form, the caption is the window title, and the icon is the expected one. It then calls `form->ask` twice. The first time it checks that No is the default button and presses Escape, expecting false. The second time it clicks Yes, expecting true. Finally it requires that the script is done and that exactly five boxes appeared. Test messages use Cyrillic text so the caption is compared as real Unicode.